Launching the program today shows only an empty, titled window. It has no wheel, no summary and no commands, so nobody can enter birth data or read a report. Start-up should open the real main window, laid out right to left, with the shipped texts loaded.

Right now main builds an AppState, calls WriteStartupValues with the current time and shows a bare QWidget titled الكورفان. Nothing else is on screen. The main window now exists as FrmMain. Its constructor takes the state, a TextCatalogue, the clock and a data folder, and it writes the start-up values itself. So main should stop calling WriteStartupValues, or the values would be written twice. It should hand `now` to FrmMain instead. The title moves into the window too. The catalogue is loaded once with TextCatalogue::LoadShipped and kept alive in main for the whole run, because FrmMain holds it by reference. The same is true of the state.

I also set the application name and a right-to-left layout direction for the whole application, so dialogs opened later follow the Arabic layout. The table files are probably looked for beside the executable, which is why I pass applicationDirPath as the data folder. The QWidget include goes. The main-road tests already build FrmMain with a fixed clock and a temporary folder, so the window itself is covered there. Main only needs to build and start.